When the app is launched with files to open and one of them is refused (missing, or not a kind it takes), it prints a line about that file, opens the rest, and still exits with 0. Callers and scripts then can't tell that something failed. The run should still open the other files, but end with a failing status.

Right now `runApplicationInWindow` checks each entry of `options.openFiles` with `refusalOf`. It prints a line for each refused file, keeps the others in `present`, runs the main run loop, and then starts with `status = 0`. Only a failed `UserDefaults` synchronize sets the status to 1. So a refused file never affects the exit status. One option is to treat a refused file like a bad argument and stop before the window opens, with a usage-style error. I don't want that. A FILE argument can be any path, and whether it exists depends on when the app runs, since the desktop can pass a file that has since been deleted. That makes this a runtime failure, not misuse of the command line, and the good files should still open.

So the status at the end should start at 1 when anything was refused, while the settings-save failure can still set it to 1 on its own. The loop needs to record that a refusal happened. I need to check whether a `refused` flag is already set there, or add one. I'll also update the comment to explain why this counts as a failure of the run. Tests should cover three cases: one missing file and one good file opens the good one and exits 1, all good files exit 0, and a refused file together with a settings-save failure still exits 1.